When a stage ends and the results screen appears, nothing in the program writes that stage to the training journal. The history screen therefore has nothing new to show, and its report of the last write is never filled in. Each finished stage should be kept in the journal as the results screen opens. When the score is a new best for that question type, the results screen should say so. A tie or a stage that could not be written is not a new best. Opening the journal must not hold up the first window from appearing.

Today Program builds a Journal straight away from folder / "journal.sqlite" and holds a lastRecord_ beside it. Both only reach showHistory through HistoryContext. showResults opens the ResultsWindow and wires up its history button, but nothing records the stage that just ended. So lastRecord_ probably stays at its default, and the journal only ever gets read. The constructor chain is also awkward. One overload passes std::move(owned) and *owned to the same delegating constructor. That works only because the move is just a cast until the member initialiser runs, and it is easy to break.

I want one owner for the journal's life: opening it, writing stages, remembering the last write, and judging personal bests. I'll put it in a JournalKeeper rather than spreading that across Program. Program then asks it for journal() and lastRecord() when it builds the history context. Judging the best inside the keeper matters because of stages that could not be written, for example when another copy of the program holds the database locked. Such a stage waits in memory and is written later together with the next one. The best has to be judged against what was actually written, and in that order. A 5 written ahead of a later 3 makes the 3 no record. A stage not kept is never a best, and a tie is not a new best. Program can't see any of that, so it only looks at Kept::personalBest.

Opening should not delay the first window. Program::start() will therefore ask the keeper to open after the start window's first paint, so the open runs in the background. Anything that needs the journal before then waits on the open under way, and a failed open is reported through the keeper. A stage handed over while the open is still running must wait for it rather than be lost.

Construction changes too. I'll pass a small ProgramFiles holding the settings folder, the journal file and journal options. The folder constructors map onto it with the journal file in that folder as before. Tests can then set a short busy timeout, or an empty journalFile, which means no keeper at all. With no keeper, showHistory gets a null journal and a default RecordResult, and keepStage returns early. For the clock, the private constructor takes a TimeSource pointer and falls back to the owned SteadyTimeSource when it is null. That removes the move-then-dereference pattern. The destructor resets the keeper after the stage and start windows, so a background open is finished before teardown ends.

keepStage runs at the end of showResults. It takes the wall clock from time_, floored to whole seconds, because localDateTimeAt takes an integer count of seconds. It builds the StageRecord through a separate stageEntry function, which reads the stage model's answers and the ResultsWindow's scored figures. It hands the record to the keeper. On a best it calls showPersonalBest with personalBestLine for the question type. I also expose resultsWindow() so tests can look at what the results screen shows. The benchmark gains a run that times the keeper on a journal of 10,000 stages, since keeping now reads the type's best score before and after each write.

Tests should pin down the personal-best rules through a lock and a later write: the locked stage is not kept and not a best, the 3 after the 5 is not a best, the 6 is, and the tie is not, with five stages of the type in the end. They should also cover a second background open request being a no-op, a failed open surfacing as CannotOpen with the stage left pending, and a stage kept while the open is held back waiting instead of being dropped.